Repaint requests from the decoding thread reach the screen control through a queued call that carries a captured lambda. The tools we use to check cross-thread hand-overs cannot follow this. Repaints should still be coalesced and run on the UI thread, but through a hand-over those tools understand.

Today `RequestRepaint` uses `repaintPending_.exchange(true)` so that only one request is in flight at a time. It then posts a lambda capturing `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the UI thread the lambda clears the flag and calls `update()`. That lambda is the only data crossing threads. The flag is already atomic, so the call does not need to carry anything.

I'll move the body into a private slot, `OnRepaintRequested`, declared under `private slots` in the header so moc registers it. I'll queue it by name. The dialog needs a mutex-guarded step queue because it passes real work, but that is overkill here. The risk is that a misspelled name only fails at runtime, when `invokeMethod` returns false. A test should check three things. A burst of `RequestRepaint` calls from another thread yields one repaint. After that repaint runs, a new request queues again. The slot is actually found, so painting still happens.